The three-lap race test along the centre line moves the player's moped from point to point in a way that no real ride could. It sets the moped at height zero, off the terrain. It does not turn it to face along the track. It also saves and restores the lap tracker's segments by hand, so lap counting never runs the way it does during play. The test should carry the moped the way a ride would: standing on the ground, facing the next point on the line, with its tracker updating on its own. Then the laps, finish and table the test checks reflect real progress tracking.

Right now `Carry` builds a position with y fixed at 0 and calls `SetPosition`. That call evidently disturbs `progress.currentSegment` and `lastSegment`, because the helper saves both before the call and writes them back after. So the tracker never advances through segment changes the way it would when riding. The moped has no heading and floats at y = 0 whatever the terrain height is. I want the moped snapped to the ground at each point and given a yaw toward the following point. The tracker should be left alone so it follows as it does in a ride. So I'll snap a copy of the point with `race->track->terrain.SnapToGroundXZ` using 0.45f, compute yaw as atan2 of the x and z deltas to `next`, and place the bodies with `PlaceBodies`. I expect that call to avoid resetting the tracker, but that still needs a look.

Needing a next point changes the loop bound. The loop has to stop carrying at `i + 1 < line.size()`, so the last centre-line point is never carried to directly. The moped is left standing at the second-to-last point instead. After that it stands as before, and finishing still ends the carrying. The test should still show three laps, the look-back frames, and the finish arriving within the frame limit, this time with the tracker driving them honestly.